The six front-ends read their optional numeric arguments with atof/atoi, so a typo or non-numeric value is silently accepted as zero or garbage and the run continues. Malformed values should be rejected with a clear message naming the value, the usage line, and a distinct exit status.

Today the header comment says positional arguments after `imgdir` and `imgtype` are read only if present, using atof or atoi. Those functions give 0 for text like "abc", stop quietly at trailing junk, and have no defined behaviour on overflow. So a mistyped weight or frame count silently becomes a different number and a long run is wasted. I want strict parsing instead. A real value must be a finite number. Where an int is read, it must be an integer that fits in an int. For Zenthar V1.3 the value must also lie within ±10^9. On failure the front-end prints the value's name and the usage line to standard error and exits with status 2. That keeps a bad argument apart from whatever statuses RunFrontEnd already returns.

One shared helper used by all six front-ends is better than a check in each one. It keeps the messages and the status the same everywhere. The edge cases are empty strings, trailing characters, "nan" and "inf", out-of-range integers, and values just past ±10^9. Tests should check each of these, and also check that valid values and absent arguments behave as before. The comment at the top of the header needs updating to match.